The test helper that records rasterizer calls keeps the colour state field by field, so tests compare each channel in a long run of checks. Textured triangles also need a separate recorder subclass defined inside one test file. Tests should compare a whole colour state in one check, and any test should get textured-triangle coordinates from the shared recorder.

Today RecordingRasterizer stores each primitive with a ColourState that holds red, green and blue together with their quarter values, plus alpha. The pano drawing tests check these one field at a time. One test sums fields just to assert that they are zero. In the extensions test file, a subclass called TexturedRecorder overrides RasterTriangleTextured. It saves the u, v and clip w of each corner and then forwards to RasterTriangle, and the test gets it through device.Record<TexturedRecorder>(). That pattern stays local to one file, even though textured drawing is a general rasterizer path.

I'll give ColourState a Values() method that returns a seven-element array in the order red, red_quarter, green, green_quarter, blue, blue_quarter, alpha. Then a test can write a single EXPECT_EQ and see the whole state when it fails. I'll also move the textures vector and the RasterTriangleTextured override into RecordingRasterizer. The override keeps the forwarding to RasterTriangle, so each textured piece still shows up as a 't' primitive. That keeps textures.size() equal to primitives.size() whenever only textured triangles are drawn. The extensions test then switches to the plain device.Record(). The subclass goes away, and so does the vector include in the test that no longer uses it.